Today the search targets are tied to their position in the target list. The list row is cast straight to the target enum and back, and the element-animal rows are named one by one. So the list order is locked to the enum's declaration order. Search results also use their own "found or refused" shape. I want the targets described in one place and searches to report outcomes like the rest of the app does.

Right now this header defines SearchInputs next to RunSearch and pulls in the bare SearchTarget enum. RunSearch returns a SearchOutcome with a found flag, an ajd and a refusal. The form casts cboTarget indices with static_cast in both directions and lists the three element-animal targets by hand when it renews their text. The test casts its loop counter and the fuzzer its fuzzed choice to SearchTarget the same way. Any reordering or regrouping of the combo rows therefore breaks silently. I'll move SearchInputs next to a table of target rows, each with the target, its stored row index and its kind. The form can then find a row by target or a target by index, and filter rows by kind instead of keeping its own list. I'm not adding more enum arithmetic, because that only hides the coupling. The comment on ClearsShowCJDs should say which targets it covers, all but the events, and its definition needs a check that it still matches that wording.

RunSearch, ElementAnimalDaySearch and TripleCoincidenceSearch will return a shared outcome type that holds either a moment or a refusal. The form can then show refusals through a common refusal box instead of its own ShowSearchRefusal. FinishSearch will take the found moment rather than the whole outcome. The range-edge test and the fuzzer will walk the rows. They should keep checking that every found ajd lies within kMinAJD to kMaxAJD + 1, the test also that it lies in the asked direction, and that every refusal carries text.